Moving the live draft into the dropped folder, and making folder entries durable afterwards, is done here with hand-written system calls on full path strings. The no-replace rename, its fallback for file systems without that flag, and the folder sync are all private to this code, while the project has a shared file-system layer for such work. I want the draft folder to use that shared layer, acting on folders it has opened rather than on paths rebuilt at each step. Behaviour must not change: a dropped draft never overwrites another, and renames are still synced to disk.

Today moveLiveToDropped encodes livePath() once, then loops over newDroppedName(). Each pass builds a full target path and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. EEXIST means another try with a fresh name. EINVAL means the file system lacks the flag, so it falls back to link followed by an unchecked unlink. Any other errno becomes a PlatformError. Afterwards the file-local syncFolder opens each folder by path, fsyncs it and ignores every failure. replaceFile uses the same helper on m_path. None of this is specific to drafts, and resolving full paths again at every step ties the code to whatever the path names at that moment rather than to the folders it means.

I plan to open the draft folder and the dropped folder once as FolderHandles and pass them to FileSystem::renameNew with liveName and the candidate name, looping while it reports the name as taken. Then I sync the dropped folder and the draft folder through FileSystem::syncFolder. The retry on collision stays here because choosing names is this class's job. The flag fallback and error conversion belong in the shared call, and I need to check that renameNew really keeps the EINVAL link-and-unlink path and throws for other errors with a message that names the target. I also need to check that the shared syncFolder still treats fsync failure as non-fatal, as the old comment says.

The local syncFolder goes, along with any includes that only it and renameat2 needed. In replaceFile, FolderHandle::open runs after the rename has already succeeded, so whether it can throw there still needs a look. Tests should cover a taken dropped name leading to a second name, the original draft kept intact, and the live file gone from the draft folder after the move.